Reordering steps in a routine's step list has some rough edges. In a long list that scrolls, dragging a step towards the top or bottom edge scrolls unevenly. When the rows move under a resting pointer, the dragged step does not follow to the row now beneath it. Dropping a step into the placeholder of the last group makes it jump straight back out to the end of the routine. There is also no way to reorder from the keyboard. Wanted: smooth edge scrolling that speeds up nearer the edge and carries the step along, a stable drop into the last group, and Alt+Up/Alt+Down to move the focused step or group one place.

Today the view turns on Qt's own auto-scroll with setAutoScroll(true). In dragMoveEvent it calls startAutoScroll whenever the pointer is within autoScrollMargin of the top or bottom, and it calls stopAutoScroll once exec or dragRunner returns. The drag, though, is ours: startDrag builds the QDrag and sets DraggingState by hand, and dragMoveEvent previews the step's new place in the model. Qt's auto-scroll knows nothing about that preview. When it scrolls while the pointer is still, no drag-move event arrives, so the step stays where the last preview put it. The view also scrolls per item, which makes the jumps coarse.

So I will turn off the built-in scrolling and run my own. A QTimer with a 30 ms interval calls autoScrollStep, and the last drag position is stored in an optional dragPosition. The zone is one rowHeight deep at each edge. The step size grows with the square of how deep the pointer is in the zone: 2 + depth²·(rowHeight−2)/zone². That gives a couple of pixels at the zone's inner border and a whole row at the edge. Smooth easing needs ScrollPerPixel, so I switch the vertical scroll mode. After a step that actually moved the scroll bar, I ask dropTargetAt for the row now under the resting pointer and call previewDraggedStep, so the step rides along. If the bar is already at its limit, the value does not change and I return without re-previewing. If the pointer has left the zone, or there is no drag position, the timer stops. I make autoScrollStep public so a test can drive it directly instead of waiting on the timer.

The position and timer must be cleared on every way a drag ends: dragLeaveEvent, dropEvent before finishing, and right after exec or the dragRunner returns in startDrag. Otherwise a stale dragPosition could keep scrolling after the drag is over. dragMoveEvent only starts the timer when it is not already running, so restarting it does not keep resetting its interval.

The bounce out of the last group comes from dropTargetAt's end-zone check. Below the last visible row's bottom, the pointer always means the end of the routine. The placeholder of an empty last group is one height, and once the step fills it the last row is one row higher. That leaves the pointer just below the last row, which reads as "end of routine", so the step is pulled straight back out. My fix: if that last row is the dragged step itself, inside a group, and the pointer is no more than rowHeight below its bottom, the target stays on that row via dropTargetForRow. Further down still means the end of the routine.

For the keyboard, keyPressEvent catches Up or Down with only Alt held. The KeypadModifier is masked off, since arrow keys on some layouts carry it. It calls the model's moveOnePlace, which decides how a step enters or leaves groups and when a group swaps with its neighbour. After a move the row's index changes, so I look it up again with indexOfStep or indexOfGroup and set it current and scroll to it. Otherwise focus would stay on whatever row now sits at the old position. The key is accepted even when the move fails, so Alt+arrow never falls through to plain navigation. The header comment on keyPressEvent needs to mention the new keys.

Tests should pin down several things. A keyboard move must reach the device, and focus must follow the moved row. autoScrollStep near the bottom must advance the scroll bar and move the dragged step's preview. At the scroll limit it must do nothing. A step dropped into the last group's placeholder must stay in the group when the pointer sits just below it.